The soun1.dbf import dialog has two problems. Its "choose file" button opens the desktop's native file picker, and that picker is not reliably in Russian. It also starts in the program folder, which rarely holds the user's classifier file. The picker should look and speak like the other Russian open dialogs in the program. It should start next to the open declaration, or in the user's home folder when no declaration is open.

Right now `chooseSourceFile` calls the static `QFileDialog::getOpenFileName` with the "*.dbf (soun1.dbf)" filter and no title. That gives the native dialog, whose language depends on the platform. `Button4Click` always passes `programFolder_` as the start folder. The declaration open/save dialogs already avoid the native dialog and set Russian labels, but they do it inside a local `prepare` helper. I'll move that setup into a public `speakRussian(QFileDialog&)`. It will also install an icon provider, because the toolkit's own type column still says "Folder" or "fv1 File". The import dialog can then build a `QFileDialog` with the title "Открыть", call `speakRussian`, and set `ExistingFile` mode. If the dialog is cancelled or nothing is selected, it returns an empty string, which keeps the current behaviour where an empty choice does not touch `edSoun1`.

For the start folder I'll add `fileDialogFolder(const QWidget*)`. It walks up the parent widgets to a `TFormMain` and takes the folder of that window's current file. If the file name is empty or its folder no longer exists, it falls back to `QDir::homePath()`. A parentless dialog, as in tests, gets the home folder. The existing import test must now expect the home folder instead of the program folder when no declaration is open. I'll also add a test that pressing Esc rejects the dialog, creates no directory and shows no messages.